The search code takes the interface language as a bare int: SearchTracks, RunSearch, and the five summary-label helpers (mood, tempo, style, period, form). The caller passes kEnglish or kRussian, and nothing stops an unrelated integer from going in. Other parts of the program already treat language as a proper type. The search functions and the search panel should accept only a real language value, so that a wrong argument fails to compile. Search results, progress messages and label texts must stay exactly as they are today in English and in Russian.

Today every search entry point carries `int language` and only forwards it. SearchTracks forwards it to the progress messages, RunSearch forwards it to the "Searching" message and to SearchTracks, and the label helpers forward it to LangMessage. None of them does arithmetic or comparison on it. That makes the change a pure retyping to the `Language` enum, and the bodies keep their logic. Since LangMessage already accepts a Language here (the tests call it with `Language::English`), the forwarding calls compile unchanged. Only the parameter types in these definitions, and the matching declarations in the header, need to change. The header also needs to include the language header.

I'm not keeping an int overload or a cast at the boundary. Either would preserve the exact ambiguity I want gone. The panel is the main caller. It currently stores a `std::function<int()>` and falls back to kEnglish when that function is empty. I'd rather hold a `const Language&` in the panel so it always reads the current value and needs no fallback path. The catch is that its `Language()` accessor would clash with the type name, so it becomes `language()`. Whoever constructs the panel must now pass a Language object that lives as long as the panel. I'll probably need to check the window that owns it. LanguageChanged should read `language_` directly. Any other caller still passing kEnglish or kRussian needs a look too.

In the tests, every `kEnglish`/`kRussian` argument should become `Language::English`/`Language::Russian`. The expectations stay unchanged: "Any mood", "Темп любой", the "Period" versus "Any period" case when all three epochs are selected, and the per-CD progress text, which is the search-completed message followed by "50%" and then "100%". Those tests pin down that the retyping changes no output in either language.